When a clip's output file or its folder cannot be written, the export ends in the same generic "invalid size" warning as a size that cannot be made into a picture. The user should instead be told which file or folder cannot be written, along with the system's reason. The permission check before recording should also judge access the way the file will actually be created, using the ids that count when they differ from the real ones.

CheckClipTarget stats the target's folder and calls ::access with W_OK | X_OK on it, then stats the file and calls ::access with W_OK on it. Every refusal throws a plain ClipError with kUnwritable, the file name, and either the system's reason or kNotARegularFile. Callers cannot tell that apart from other clip failures, so the export handler shows kInvalidSize. I am adding a ClipWriteError subclass of ClipError and having Refuse throw it. Existing catches of ClipError keep working, and the export handler can catch the subclass first and show kCannotWrite with Failure().File and Reason. The AVI and video work-file paths throw the same subclass when opening fails with a named file.

::access checks against the real uid and gid, but the file is created with the effective ones. Where they differ, the check can wrongly pass or refuse. faccessat with AT_FDCWD and AT_EACCESS uses the effective ids, and it keeps errno for the reason. A small MayWrite helper wraps it for both checks, and it needs <fcntl.h>.

Tests should pin down three things. An unwritable folder and a read-only target each raise ClipWriteError naming the file, with the system's reason. A missing folder still does too. A directory or non-regular file still gives EISDIR or kNotARegularFile.